The backend session code depends on the whole plugin object. Starting the session, saying hello and routing incoming messages all take a Brevant& and capture a raw pointer to it in the socket callbacks. That ties networking to the plugin class and makes the message handling hard to drive on its own. It also lets failures vanish through empty catch blocks that record nothing.

The session should stand on its own. It should be given the routes for incoming texts, read the game through the shared global handle, and report failures in a way that can be counted. "ping" should still get a "pong" reply while a client exists.

Today startBackendSession takes a Brevant&. It captures `&plugin` into the onOpen and onMessage lambdas, so sendHello reads plugin.gameWrapper and logs through plugin.cvarManager, and dispatchMessage receives the plugin itself. The whole body sits in a try with an empty catch(...), so any failure disappears without a trace. The header already forward-declares Brevant only for these signatures. I want networking to depend on core pieces, meaning the globals, the logging and a guard, and not on the plugin class.

So the session gets the routes as a std::span<const MessageRoute>, and the onMessage lambda captures that span by value and calls dispatchMessage(text, routes). Because the span only views the routes, they must outlive the session, and I'll say so in the header. A table returned by messageRoutes() fits that. sendHello takes no argument. It loads globalGameWrapper and returns early if it is null, which covers an onOpen that fires after unload. It logs through logLine instead of cvarManager. The try/catch becomes runGuarded("backend session", ...), so failures are named and counted rather than dropped. The early return for an unloaded plugin stays inside it. The ping reply moves here as answerPing, which sends the pong only while backendClientExists(), so the route table can point at it without knowing the plugin.

Other code has to follow. Brevant::onLoad's SetTimeout must pass messageRoutes() and stop capturing `this`. The include paths for the globals and logging move to core/, and the pairing headers move to pairing/. WebSocketClient's guarded helper needs a label so its callbacks report under their own names. The dispatcher tests must call dispatchMessage(text, messageRoutes()) and can now assert that texts whose "t" is not a string, and wrong-typed fields, count as swallowed failures under "dispatch" while still producing no log lines. A test should also check that ping yields pong only while a client exists.